The monitoring service builds its error records, event records and stats maps with plain narrow string literals as keys. Each key is converted from a C string to a QString at runtime, so the code relies on implicit const char* conversion. That gets in the way of building with those conversions disabled, and it leaves this file inconsistent with the rest of the codebase, which is moving to explicit UTF-16 QString literals. The keys, values and behaviour of initialize, recordError, trackAppStart and stats should stay exactly as they are.

MonitoringService fills QVariantMap records in several places. initialize passes environment, version, build and timestamp to trackAppStart. recordError appends an entry with error, stackTrace, context, userId, environment, version and timestamp. trackAppStart appends an event map with event, properties, timestamp, userId and environment. stats returns the counts and the first few entries of each list. Every key is a bare "..." literal, which becomes a QString through the implicit const char* constructor. That constructor decodes UTF-8 at runtime and stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on.

I want each key to be a compile-time UTF-16 QString built with the u"..."_s literal from Qt::StringLiterals. I'll add a using-namespace directive for it near the top of the file, after the includes and outside the anonymous namespace. QStringLiteral would also work, and the file already uses it for the "app_start" value. But _s is shorter for dozens of short keys, and it matches the style being applied across the startup code, exceptions, validation and dialogs. I'll leave the existing QStringLiteral("app_start") as it is, because it is already an explicit QString and changing it would be churn.

The key strings must stay byte-for-byte identical. Consumers of these maps, including whatever reads stats() and any reporting code, probably look them up by name, so a typo such as a changed "stackTrace" or "performanceMetricCount" would silently break lookups. Only the keys change. The values come from AppConfig, nowText(), configValue, the function arguments, the list sizes and firstOf, or are null QVariants, and they keep their types. The ternary for stackTrace still yields a QVariant on both branches. The initializer-list forms of QVariantMap deduce the same way with QString keys as they did with converted char pointers. The try/catch in initialize and the purge timer start are untouched.

Other call sites that pass maps into recordError and trackAppStart are being converted in the same spirit, for example the initialization-phase context and the app-start properties in the startup code. I should still grep for any remaining narrow literals passed to these functions elsewhere. I also need to check that the build's Qt version provides Qt::StringLiterals, which needs Qt 6.4 or later.

A test should pin down the key names rather than the mechanism. After initialize with analytics enabled, and after recordError and trackAppStart calls, stats() should report the expected errorCount, eventCount and performanceMetricCount. The recentErrors and recentEvents entries should contain exactly the expected keys, with stackTrace null when none is passed and event equal to "app_start". If the project enables the no-cast-from-ASCII define, a clean build of this file is itself the real check.